Each state W-2 file builder spells out the same employee columns in its RS record by hand: SSN, first name, middle initial, last name, the two address lines, city, state and ZIP. The RA records repeat the same submitter contact and address block. Only the field names and positions differ from state to state. Because of this, a fix to how an employee's or submitter's address is read has to be made in many places, and the states can quietly drift apart. I want each of these blocks defined once. Every state's output file must stay exactly as it is today.

Today the GA, ID, LA, MD, ME and PA W-2 builders each pass `b.u.query` a full column list for their RS record. The list always maps SSN to `e.sSSAN`, the three name parts to `e.sFirstName`, `e.sMidName` and `e.sLastName`, the third address line (except in LA) to a location field, the second to a delivery field, and then `e.sCity`, `e.sState` and `e.sZip`. The only differences are the field names in each layout. GA needs positions to tell its employee `LocAdd`/`City`/`State`/`Zip` (73, 117, 139, 141) apart from the employer fields of the same name later in the record. ID calls the address lines `Add1`/`Add2`, ME swaps them (`Add2` from `e.sAddr3`, `Add1` from `e.sAddr2`), and LA has no location line, only `Add` from `e.sAddr2`. The MD and PA RA records, and NY's in the unemployment builder, repeat the submitter block in the same way.

The cause is plain copying. I will give `W2Build` a static helper that takes the layout's names for the address roles (location, delivery, city, state, ZIP) and returns the employee columns. SSN and the name fields keep fixed names, because every one of these layouts uses the same ones. The location field is optional so LA can pass none. The helper maps by role, not by name, so ME's swapped naming comes out right. Each call site then combines its state-specific columns with the helper's list using the existing `Joined`. For the RA side, a `submitterBlock` on `UnempFileBuilder` with a struct of eleven field names does the same. It takes the ZIP as a parameter because MD feeds `ZipPart(..., "Z")` while PA and NY feed `s.SubmitterZip` unchanged. Keeping that choice at the call site is better than picking one form inside the helper.

I could have built one struct that describes a whole RS record. But the state-specific parts vary too much: EntityCode, RptPeriod, federal wages, create date and time. A small helper for just the repeated block, appended with `Joined`, keeps each builder readable and shares only what really is shared.

The risk is the order of the columns. The employee fields now come after the state-specific ones instead of in the middle. In MD's RA, `Name` and the contact fields move behind `PrefNotif`/`PreparerCode`. That is only harmless if the record writer places each field by its layout position and not by list order. I believe it does, since fields are addressed by name plus an optional position, but I still need to confirm it in the writer. The SQL select order may also change. That matters only if something reads result columns by index instead of by name, and that needs a look too.

The other edge cases: FieldRef has to convert from a bare string, from a `{name, pos}` pair, and from `std::nullopt` inside the optional, so that the brace-initialised calls compile. GA's call uses a double brace to set the optional to a positioned ref. `keepEmailAddress` and `RewriteFieldAsTyped` still look up `ContactEmail`/`Email` by name, so they keep working. The file needs `<optional>` and `<vector>` included.

A test should build each affected state's file (GA, ID, LA, MD, ME, PA, and NY's quarterly file) from a fixed board, then compare the output byte for byte with output made before the refactor. The fixture should have employees with and without a third address line and a ZIP+4, and should check that ME's and ID's address lines land in the correct slots. It should also check LA's RS record, which has no location line, and MD's RA ZIP, which is the `ZipPart` form while PA's is the raw one.